Checking a saved state held in a settings value rebuilds the whole framework value tree only to learn whether it would be readable. The check should find the fault without that conversion. It should also take a caller's XML budget, so one bound can cover this check together with the other reading around it.

Today savedStateFault decodes the memory-block text and then calls readState with a `why` out-parameter, treating an invalid ValueTree as the fault. readState parses the blob, checks the root tag, and builds the full tree through treeFromXml. That is wasted work when all I want is the reason, and it gives no way to pass a budget. The other file is gaining a stateFault function that runs the same steps (the blob read with a budget, the root tag check, treeConversionFault) but stops before building the tree. It returns the reason, or an empty string when nothing is wrong.

So I add an optional XmlBudget pointer to savedStateFault and hand it straight to stateFault. The header declaration and every caller need the new parameter. Probably the settings reader threads its own budget through. The text-fault and empty-decode paths stay as they are. A test should show that savedStateFault returns the same messages as before, including the root-element one. It should also show that a budget spent earlier makes the check report a fault.